The ensemble code decides whether the full and out-of-bag ensembles are kept by testing raw option bits directly. That spreads knowledge of the bit layout across files. These decisions should read the run's request through one named source, so the meaning of each option is defined in one place and cannot drift between callers.

Today fullEnsembleKept tests BV_RF_opt against OPT_ENS_ALL. oobEnsembleKept returns true only outside RF_PRED mode and when OPT_ENS_OOB is set. The same masks are repeated in the survival normalization, the restore walk, the response family and the ensemble round, and each copy has to agree. I want both helpers here to call the request accessors instead, runEnsembleAll and runEnsembleOob. That means including engine/core/request.h. The mode != RF_PRED guard stays, because the accessor only answers whether the option was requested, not whether it applies in this mode. I could have left the local helpers as thin wrappers over the bits, but then this file would still depend on the bit layout.

The other call sites switch to the same accessors at the same time. For any combination of options, the behaviour should match what the bit tests gave. A test should pin down that the out-of-bag ensemble is still never kept in prediction mode. It should also check that the full and out-of-bag ensembles are each kept exactly when requested, including when both are requested, when only one is, and when neither is.